On file systems that refuse the no-replace rename flag, mostly FUSE ones such as exfat-fuse, ntfs-3g, bindfs and sshfs, the tool looks whether the target name is free and then renames with a call that replaces. A file that another program creates under that name in between is overwritten and lost. Renames there must never destroy someone else's file: whoever gets the name first keeps it. On exFAT, which ignores case, journaling and undo must bring back every original name. A spelling that already reaches the wanted name should count as done, without error.

Today NoReplaceRename first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it runs fstatat on the target. It returns EEXIST if the target is there and passes on any error other than ENOENT. Otherwise it calls plain renameat. The gap between the lookup and the rename is the cause of the problem. renameat replaces whatever exists by then, so a file made in that window by a concurrent exclusive create is silently replaced.

I want the target name reserved before the rename. The fallback first creates the name itself with an exclusive create: an empty file for a file, or an empty folder for a folder, because rename(2) only puts a folder over a folder. Right before the rename it checks that the placeholder is still ours, meaning the same device and inode, and for a file still of size zero. Only then does it rename the entry over the placeholder. On failure it removes the placeholder, but only if it is still ours and empty. Keeping check-then-rename with a second check narrows the window and does not close it. Hard links or advisory locks are no help against programs that don't cooperate, and hard links probably aren't available on these file systems. A gap remains between the last check and renameat, two system calls apart, where another program could open the placeholder by name and write into it. I'll say so in the comment rather than hide it.

There are edge cases. On exFAT the exclusive create fails with EEXIST when the name exists in another spelling, so a case-only change can't go straight over a placeholder. It has to go through a temporary name, which is the two-move method. If fstat on a folder placeholder fails, the empty folder has to be removed again. The failure path closes the descriptor in every case.

Exercising this needs more test coverage. Both exFAT tests run with and without -t. In one, "readme" given with -u reaches README, and the run has to end with exit 0, empty stderr, and README unchanged, because the wanted name is already found. The other lowercases a tree containing a "Sub Folder" with a file inside, plus README and Mixed.Case, writing a journal. It then undoes from that journal and compares the full manifest with the one taken before. Undo on exFAT also goes through a temporary name over a placeholder for the case-only moves back, and stored inode numbers there only hold for lookups by the stored spelling.

The race test uses bindfs over a folder. It skips when not root, when bindfs can't mount, or when this bindfs accepts the flag, which it probes with a real renameat2 call that must fail with EINVAL. It waits for the mount by checking statfs for the FUSE magic number. It then runs 1000 times, alternating -l and -l -t. Each time a forked child sleeps a varying delay and then tries for 15 ms to create victim.txt exclusively and write "theirs". The source folder must hold either victim.txt with "mine", or VICTIM.TXT with "mine" next to the other program's victim.txt with "theirs".

Every mismatch is reported with its run number, and a count is printed at the end. Files are removed through the mount so bindfs's caches stay consistent. Under AddressSanitizer the test skips, because a thousand instrumented runs take too long. It needs sys/statfs.h, sys/wait.h, chrono and cstdio.